Posting a form can hang far longer than the network limits promise. Each write only waits up to the per-operation I/O timeout, so a server that reads an upload a byte at a time can hold a large file upload open well past the overall deadline. A slow host-name look-up can stall a request with no bound at all. A file's content type is also written into the request unchecked. Uploads should be abandoned at the exchange deadline, look-ups should give up within their own limit, and unsendable content types should be refused before connecting.

Today the reply side already respects a whole-exchange deadline: receiveReply takes the start time, adds deadlineMs, and shortens each receive to whatever time is left. Sending has no such bound. TcpSocket::sendAll waits up to netLimits().ioTimeoutMs on every write. As long as the peer drains a little before each wait runs out, the clock restarts, so a 16 MiB upload to a server that takes one byte per tick can run for as long as the server likes. Host look-up is worse. resolveHostName calls getaddrinfo directly, and nothing limits how long that takes.

For sending, I want the deadline to belong to the exchange rather than to the reply reader. The stream should carry it, so writing the request spends from the same budget that reading the reply later uses. receiveReply then asks the stream how many ms are left and reads through it, instead of keeping its own steadyMs clock, and sendAll takes a budget so no single wait can outlast what remains. When the deadline passes mid-upload, send should throw rt::StreamWriteError and log "HTTP request abandoned: the exchange passed its deadline". Simply raising or lowering ioTimeoutMs would not help: a trickling peer resets it every time.

getaddrinfo cannot be cancelled, so the look-up runs on a detached worker. The caller waits on a condition variable for at most resolveTimeoutMs and logs "Host look-up timed out: <name>" if it is still waiting when that runs out. The caller and the worker share the state through a shared_ptr, so whichever finishes last frees it. Numeric addresses go through inet_pton first and never start a thread. Tests need a way to make a look-up slow, so I'll add a replaceable resolver hook, setHostResolver, with an empty function meaning the system's resolver. A resolver that throws counts as finding nothing, and if no thread can be started the look-up returns 0.

The content type is written into its header line without quotes. A value containing CR or LF could end that line early, so it must be refused before any connection, the same way forged paths and bad request paths already are.

In the tests, the slow-reader server reads one byte roughly every 20 ms and gives up on its own after 15000 ms. The client gets ioTimeoutMs of 30000, so no single wait would ever time out, and deadlineMs of 1000. The test asserts that the client throws and that the server did not reach its own give-up point. Its destructor sets done_ and joins, so the thread never outlives the test. The slow resolver blocks on a condition variable until it is destroyed, or for at most 20 seconds. It captures its state by shared_ptr, because the detached worker may still be waiting after the hook has been cleared. With resolveTimeoutMs at 300, the test expects:
- an empty reply from send;
- both the timeout log line and "HTTP request failed: no address for packages.test";
- ressolvename returning 0;
- numeric "127.0.0.1" still resolving to loopback while the slow hook is set.

Then a fast hook maps packages.test to loopback. I check the full reply lines, and that the request starts "POST http://packages.test/form HTTP/1.0\r\n", which shows a hooked look-up still reaches the server.

For content types, I loop over "image/png\r\nX-Evil: 1", "image/png\n" and "a\x7F". Each is set on the added file input, and each send must come back empty. The test file also needs the thread, mutex, condition_variable, atomic and chrono headers, plus LogCapture.